In the gitlink budget test, the helper lambdas that build the entry list and the numbered path list grow their vectors one push at a time, though the final size is known up front. Size them ahead so the test avoids needless reallocations and passes a linter's check against growing vectors in loops.

Inside TheGitlinksKeptOfAnIndexStayWithinTheirBudgets there are two lambdas. facts_of turns each path into a gitlink entry with Entry(2, link, path) and pushes it onto entries. numbered pushes n padded, numbered paths onto paths. In both, the final element count is plain: paths.size() for the first and n for the second. Yet neither vector is reserved, so each one reallocates as it grows. The test probably drives these helpers with large counts to probe the budgets, so the repeated growth is wasted work, and a performance lint will flag it too.

The fix is one reserve call before each loop. I prefer that over rewriting the loops with std::transform or a sized constructor, because the loops stay readable and the test logic stays the same. Behaviour is unchanged: the same entries in the same order, and reserve(0) is harmless for an empty input. The test's assertions stay as they are, and no new test is needed.